The firmware updater has two gaps. When a user lacks permission on the selected serial port, core firmware upload starts anyway, fails inside avrdude, and gives no useful hint. On desktops where the UF2 boot drive isn't automounted, the updater never finds the drive. It should refuse early with a clear message, and it should locate unmounted boot drives.

Right now uploadCoreFirmware checks only that a serial port is selected, then calls setBusy(true) and goes on to avrdude. A permission-denied port surfaces late, as an avrdude failure with no advice. I'll add a check through serialPermissionProblem(path) from core/serialaccess.h. If it returns a refusal, I alert with it and return before going busy. Only a denied port should be refused: a port that has vanished stays avrdude's to report, and /dev/null isn't refused. The tests pin these cases, plus the group hints for dialout and uucp and none for root or an unnamed group.

waitForBootDrive forwards only volumeRoots and scans folders alone. It also needs m_platform.volumeService, so that when the folder scan finds nothing it can ask the volume service on a worker thread. A null service keeps the old behaviour.